The window dialog and quarnel-cli each build and tear down their own writer state. Each reads the target descriptions and releases them itself, wires plugging, the object-file scanner, the file list and the flash buffers itself, and runs the write, verify and erase operations itself. The two copies can drift apart, for example in the failure text ids 165 and 2068 or in the order of leave-time cleanup. The writer state should live in one shared place, so both faces behave the same and keep none of it themselves.

Today CQuarnelDlg owns plugging_, scanner_, fileList_, buffers_ and a raw descriptionSet_. ReadTargetDescriptions calls api_.ReadTargetDescriptions with product id bits 93, picks 165 or 2068 on failure and warns 2067 when files were skipped. Initialise hands the set to plugging_.SetDescriptions. The destructor resets plugged targets, releases the descriptions, disconnects and drops the KORVO lock. The cli Run class repeats the reading with its own constants, its own NameOf and FindDescription, and a destructor that releases the set. That duplication is the cause.

I move all of this into one WriterSession that both faces hold. The dialog keeps references named plugging_, fileList_ and buffers_ bound to the session's accessors, so the rest of the file compiles unchanged. This only works if session_ is declared before those reference members. It must also come after settings_, because the session is built from settings_, and before log_. I drop Context and ReleaseTargetDescriptions from the dialog and default its destructor, since the session's destructor now does the leaving in the same order. I keep ReadTargetDescriptions in the dialog because it still fills targetList_. The alternative, a shared free function for reading descriptions, would leave ownership and teardown split across two places.

The headers now come only through session/WriterSession.h, so the dialog's .cpp loses its ops includes. Leave must stay safe to call twice. Tests should pin down three things. The failure ids from ReadDescriptions must be 165 when no files are found and 2068 when none could be read. someSkipped must be set when the count differs from the files found. A plugged session must reset its targets before disconnect when it is destroyed.